Several runtime test fixtures hand-assemble QFM blocks with a test-only writer that lays out sections, instances, offsets and name references byte by byte. This duplicates the real file format, and it can drift from it. Test images should come from the same building path the library uses, driven by the runtime's type registry, so tests exercise real layouts.

In this fixture, SetUp registers "Self { i32 value; Self *self; }" and then uses QfmBlockWriter. It declares the type, opens section 1, reserves one 8-byte instance, writes 77 and the instance's own offset into it, and finishes the image. Those sizes and offsets are hard-coded, so the fixture repeats the registry's layout and the format's section rules by hand. I want the shared runtime fixture to offer OneInstanceBlock. That helper feeds an instance's memory to the library's QfmBuilder, which uses GetTypeRegistry(). I prefer that over fixing up the writer, because then the library itself produces the block layout.

Here I fill a source region in the arena with Write32: value 77 at offset 0, and the source's own Address at offset 4, so the pointer refers to itself. I pass it to OneInstanceBlock and read the instance offset back with FirstInstance(image, 0, 0), no longer knowing it up front. The section becomes section 0. Tests should still find the self-pointer resolving to the instance. The include of QfmBlockWriter goes away here and in the ExternalVariable fixture, which should be switched over in the same way.